Exec quietly drops bytes when a command's output contains NUL characters. Each chunk it reads stops at the first NUL, so binary or NUL-separated output comes back truncated. Exec should return the command's output byte for byte, NULs included.

Today Exec reads the pipe with std::fgets into a 256-byte buffer and appends each chunk with output += buffer. That append treats the buffer as a C string, so it stops at the first NUL. If the command writes "a\0b\n", only "a" survives, and the rest of that line is lost. fgets itself reads past embedded NULs. The problem is that neither its return value nor strlen can say where the chunk actually ends. Switching to fread would fix it too, but I'd rather keep the fgets loop and find the end another way.

fgets writes one terminating NUL and leaves the rest of the buffer untouched. So I fill the buffer with a non-NUL byte ('\n') before each call. After the call, the last NUL in the buffer, found with memrchr over the whole buffer, is the terminator even when the data itself holds NULs. I then append exactly the bytes before it. This needs <cstring> for memset, and memrchr is a GNU extension, so portability probably needs a look. A test should confirm that printf 'a\000b\n\000' comes back as the five bytes "a\0b\n\0", covering an embedded NUL, a NUL right after a newline, and a trailing NUL. The existing test for long output should keep passing.